The allocation-failure sweep resets each operation as soon as its armed run ends. That happens before the unarmed "works again" call. So the recovery check only ever runs on a clean slate. It never sees the half-built state a failed run leaves behind, such as a partly added pack file or a half-created file on disk. The recovery call should instead run on exactly what the failed run left, with the cleanup coming after it.

Right now RunArmed calls kOperation.kReset itself, right after disarming and before returning its outcome. Sweep then calls RunUnarmed, which runs kRun and resets again. So whatever the failing allocation left partly done is wiped before the recovery run. That hides the bugs the sweep exists to catch: state that is stuck or inconsistent after a failure and stops the next attempt from working. The fix is to take the reset out of RunArmed and into a small Reset helper. Sweep then decides when to call it. If the armed run threw, or made no allocation fail, nothing follows, so I reset before reporting and returning. If an allocation did fail and the operation still reported success, I reset first, because a repeat of a successful add would test something else. If it reported failure, I leave the state alone, and RunUnarmed runs on top of it and resets afterwards. I could keep the reset inside RunArmed behind a flag, but that hides which branch owns the cleanup.

The header comment of the sweep needs a line saying the recovery call runs on what the failed run left. The sweep probably begins to fail where cleanup after an allocation failure is incomplete. One example is a created file that stays after a failed open, which Abandon now unlinks. A test row that starts from nothing, such as AddPackFile after Shutdown, should show that the recovery works on leftovers.